The game switch assumes exactly two games, Loto 6 and Mini Loto. It tells them apart by column count and gives the coloured frames to Loto 6 alone. Any other game would show the wrong numbers and frames. Switching should follow the chosen game's own rules.

Right now the form remembers only FLotoCols, and Game() rebuilds the game from that count with FromLotoCols. Two games with the same column count cannot be told apart that way. On a switch, Loto6AndMiniChangeClick shows every number button when the next game is Loto 6. Otherwise it only hides buttons whose Tag is above Highest() and never shows any again. Frames are drawn only when IsLoto6(). This works for a two-way swap but breaks once games come from a table that Register can extend. For example, a game whose highest number lies between two others would leave buttons hidden from earlier. I'll keep a pointer to the current game, FGame, which starts at TGame::First(). LotoCols() and Game() will read from it.

In the handler, each button's visibility becomes exactly Tag <= Highest(), recomputed on every switch. Frames come from the game's own FramedButtons() setting. The other FLotoCols users, ReloadDataGrid and CalculateBitBtnClick, switch to LotoCols(). Tests should check two things after a switch. Visibility should match the game's highest number in both directions, and the frame drawing should follow the game.